The flood-fill benchmark crashes when the benchmarked page has no white area it can fill. After the areas without a seed are dropped, it still picks the largest, middle and smallest from the list, so an empty list means indexing nothing. In that case it should print a short note saying the page has no white area to fill, print the report, and exit cleanly. A related annoyance: each area's goal times against memcpy and OpenCV are worked out by comparing the area's name at the point of reporting, which is fragile and hard to read.

Right now `main` collects the white areas of the page with `whiteAreas`, records the total count, and erases every `Area` whose seed x is negative. Then it sorts by pixel count and builds `chosen` from `areas.front()`, `areas[areas.size() / 2]` and `areas.back()`. Nothing checks whether anything survived the erase. On a page with no seeded white area, all three accesses are undefined behaviour, so the benchmark crashes or reads garbage when it should report something useful.

The fix is an early exit right after the `erase_if`. If `areas` is empty, I add a note through `report.note` that names `kPage` and says there is no white area to fill. Then I call `report.print()` and `bench::closeProgram()` and return 0. This follows the same teardown path the normal run probably uses, though I still need to confirm that `closeProgram` is the usual ending. A zero exit code seems right because an empty page is a property of the input, not a failure of the benchmark. Once one area exists, the three picks are safe even when they refer to the same area, so a one-element list needs nothing special.

While I'm here, I want the goals to stop depending on string compares. The memcpy goal of 2 is chosen with `area.name == QLatin1String("largest")`. The OpenCV goals of 0.6 and 0.05 are chosen by an if/else chain on the names inside the OpenCV block. I'll move them onto `Area` as two `std::optional<double>` fields, set next to the names when `chosen` is built. The report calls then just pass `area.memcpyGoal` and `area.openCvGoal`. This keeps each area's label and targets in one place, removes the duplicated name checks, and leaves "middle" with no goals, as it has today. I'll also move `name` down beside the new fields, with a comment saying they are set only for the measured areas.

For testing, running the benchmark on a page with no fillable white area should print the note and exit with status 0 instead of crashing. On the normal page, the reported goals should be unchanged: 2 against memcpy for the largest area, 0.6 and 0.05 against OpenCV for the largest and small areas, and none for the middle one.